Adding the qBot.tcl rewrite to a shared batch of file rewrites also re-checks that the script exists and is readable. A caller that checks every script up front, before queuing anything, can't do that cleanly and ends up checking twice. Checking and queuing should be separate steps. Rewriting qBot.tcl on its own should still report a missing or unreadable script.

Right now addBotScriptRewrite starts with checkBotScript. If the script is missing or unreadable it returns false with the failure set, and only otherwise queues the rewrite into the RewriteTogether. rewriteBotScript just calls it, then putInPlace, then removes temp.tcl. Because the check sits inside the adder, a caller that builds one batch out of several rewrites can't run all its checks before queuing anything. It probably repeats the check too. I'll take the check out of the adder and make rewriteBotScript call checkBotScript and then addBotScriptRewrite, so the standalone path behaves as before. I'd rather do that than add a "skip check" parameter, which would leave two ways to call the same function.

The header comments need to say that the adder now fails only when no new script can be written, and that checkBotScript reports a missing or unreadable one first. Every other caller of addBotScriptRewrite still needs a look to make sure it calls checkBotScript itself. A test should pin down two things. First, rewriteBotScript on a missing qBot.tcl still fails with a message naming the script and puts nothing in place. Second, a batch that checks first and then adds still rewrites correctly.